When a quit signal arrives while the app is still starting, before the main thread's event loop runs, the watcher gives the main thread only its short patience to react. On a slow or busy machine a start can easily take longer than that, so a plain start gets cut off. The last-resort path fires and the process ends abruptly, instead of ending normally once the loop takes the signal. A start should get the same generous wait that an ending run gets. The short patience should apply only once the event loop is actually running.

Today `runVell` builds a `QuitSignals` with `quitPatience` (3 seconds) and `endingPatience` (30 seconds). The watch thread reads the first signal byte and sets its deadline to the short patience. It extends to the long one only if `signalTaken` shows the main thread has begun ending the run. The event loop reads the signal as soon as `QApplication::exec()` starts. But everything before that, such as instance checks, opening the first window and the startup probe, can stall on a loaded machine. In that case the watch treats a start as a hung main thread and runs `lastResort.write()` after 3 seconds.

My fix makes the watch aware of whether the loop runs. A `QTimer::singleShot(0, &vell, ...)` queued just before `exec()` fires only once the loop is live, and calls `quitSignals.eventLoopRuns()`. That means `quitSignals` can no longer be const. That call probably sets the `loopRuns` flag and writes a reserved byte, which no signal uses, to the watch pipe. The watch skips that byte if it comes before any signal. After a signal, it picks a long deadline when the loop has not started and a short one when it has. If the start byte arrives later, and no ending is under way, it cuts the deadline to the short patience measured from that moment. I use one long patience for both the start and the ending wait rather than adding a third constant, so I rename `endingPatience` to `longPatience` in both places and reword the comments. I prefer a queued timer over setting the flag just before `exec()`: only the timer proves the loop actually dispatches events.

Tests should pin down several cases. A signal sent before the loop starts must not trigger the last resort within the short patience. Once the loop runs and the main thread then blocks, the last resort fires after the short patience. A start byte that arrives first, with no signal, must never count as a signal. An ending already under way keeps its long deadline even when the start byte arrives late.